The repeat-run benchmark reports how many spectra per second reach the screen, but that figure depends on whatever else the machine is doing at the time. On a shared or loaded machine a low rate can't tell us whether our code is slow or just starved of processor time. We want the benchmark to also report how much processor time one displayed spectrum costs, covering the simulated module's capture, the transform and the drawing. That gives a number that is comparable across machines and runs, so regressions in our own work show up regardless of background load.

BM_RepeatRunOnScreen switches the capture mode to repeat, starts a clicker and a stopper timer, and calls the MAINPANEL_CMD_SINGLE callback, which runs until the stopper ends it. It times that run with a wall clock (clock.nsecsElapsed). Afterwards it divides the triggerCount() delta by the elapsed seconds to get spectra_per_s. It also reports transforms_per_s from bareTransformRate, a shown-per-transform ratio, and the click wait statistics. Every one of these is a wall-clock measure. When the process shares cores with other work, the rate is simply whatever capacity is left over, and I can't separate "our pipeline got heavier" from "the box was busy".

What I want is processor time for this process over the same window, divided by the number of spectra shown. std::clock() is the simplest fit. It is standard, needs only <ctime>, and measures the process's CPU time, so it also counts work done on other threads, such as the simulated module's capture. I take one reading just before the timers start and another right after the single-run callback returns. The two readings bracket slightly more than the span the wall clock measures. I convert the difference with CLOCKS_PER_SEC and report milliseconds per spectrum. I could have used getrusage or per-thread clocks, but that adds platform specifics for no real gain here.

Edge cases: if no spectrum was triggered, I report zero rather than divide by zero. I keep the trigger delta in a local so the rate and the per-spectrum cost use the same count. Like most of the other counters, the value comes from the last benchmark iteration. It is reported as cpu_ms_per_spectrum next to spectra_per_s, with a comment explaining why both exist. A test cannot reasonably pin an absolute figure. At most the counter should be present and positive whenever spectra were shown.